The preview shows rotated videos sideways or upside down, for example portrait phone clips that carry a rotation in their stream metadata. Instead it should show every picture the right way up, matching how the converted output now comes out. Otherwise users see a picture that is not what they will get.

Today the preview's input description, TVideoInput, carries only the picture source fields and a Deinterlace flag. The graph built from it is the buffer source, an optional yadif, the user's filters and a BGRA sink. Nothing tells the preview which way the stream's pictures are meant to face, so a stream's display matrix is ignored. The encoding path is gaining an orientation in its settings and turns pictures upright after the deinterlacer. I want the preview to match that, and to reuse the same orientation type and the same filter list rather than writing its own transpose logic.

So I add a media::TOrientation field to the preview's TVideoInput and include the orientation header. The push source fills it with media::StreamOrientation of the stream. Build then appends media::OrientationFilters after yadif, because the deinterlacer needs the fields in the order they were recorded.

Quarter turns swap width and height. I need to check whether anything in the preview that sizes the view assumes the source dimensions. A test should pin down that a 90-degree stream comes out of the sink with its width and height swapped, and that a stream with no display matrix leaves the graph as it is now.